The command ids for load, save, reset off/on and download are defined twice: once where the menus and tool buttons are built, and again where the commands are handled. The recent-file reload range is hard-coded as bare 16000-based numbers. If the two sides drift, menu items silently stop working. The ids should have one shared definition.

Today ExecuteCommand matches reload-recent ids with "id > 16000 && id <= 16008". That accepts 16001 through 16008 and passes id - 16000 to ReloadFile, so slots run from 1 to 8. The other ids, kCmdLoad = 3, kCmdSave = 4, kCmdResetOff = 17, kCmdDownload = 18 and kCmdResetOn = 422, live in an anonymous namespace here. An identical copy lives in the ks::ui file that builds the menus. Nothing ties the two copies together, so changing one would break dispatch without any error at build time.

I'll delete both local blocks and have both files use a single shared definition. That definition also needs to hold the reload range as a first id and a last id. Using an inclusive first/last pair reads better than the exclusive 16000 base. The slot then becomes id - kCmdReloadRecentFirst + 1. The first id must equal 16001 and the last 16008, or existing menu ids and slot numbers shift. Both files then need to include the shared header, and I should check for any other code that uses these numbers. A test should confirm that the lowest and highest recent ids map to slots 1 and 8, and that 16000 and 16009 are not treated as reloads.